Every caption, label, tooltip, accessible name, menu item and message in the main window is a fixed English string. Nothing can be handed to a translator, so the program looks the same on a German desktop as on an English one. Screen-reader users get English names for controls too. The visible texts should follow the user's language, starting with German. Stored list values such as download statuses must stay as they are, so existing lists still load. Alt-key shortcuts must stay usable: no two buttons reachable at the same time may share one, in any language.

Today the window is built entirely from QStringLiteral texts. The toolbar captions, the labels and buttons on the four pages, the accessible names of the grids and edits, the combo entries on the search page, the size-row notes and the About texts are all compiled in as English. A translator cannot reach any of them. Because frmMain is a QObject, wrapping each user-facing text in tr() is the natural fix. Other classes that show text, such as the menu, the command-line parser and the controller's failure messages, need the same treatment so nothing visible is left out.

I have to separate what is shown to the user from what is only an identifier. Object names passed to NewButton and setObjectName stay literal, because the tests and the column-width settings key off them. The "<<" and ">>" paging buttons are symbols, not words, so they stay literal. Their tooltips get tr(). In the extension combo only "All" is a word, and the file extensions are left alone. The date-filter and sort entries become translatable. One of them, "Last 6 Months ", has a trailing space, and I keep it exactly as it is so the source string still matches. I still need to check whether the search code reads these combos by index or by text. If it reads the shown text, translating the entries would break the query.

Some texts need reshaping before they can be translated. "Version " followed by the version string becomes "Version %1" with arg(), so a language can put the number where its grammar wants it. In the controller, the "\n\n" and the appended problem text move outside tr(). That way the translator sees a single sentence and not layout characters. The long About paragraph becomes a single tr() call, so its embedded line breaks and quotes are all in one translatable unit.

The grids are the subtle part. Status values such as "Complete", "Queued", "Error" and "UnAvailable" are stored in the database in English, and the code compares against them. Translating them at the source would corrupt saved lists. In FinishGrid I compute the status column once and pass it both to SetReasonColumn and to a new SetStatusColumn on the model. The model can then show a translated status while the data stays English. The reason-column trigger values stay English literals for the same reason.

Translated captions bring a new risk. The letter after "&" is chosen per language, so a German button on one page could end up with the same Alt letter as another button there or as a toolbar button. A test should collect the mnemonic of every button and group the buttons by the page beneath the window. Toolbar buttons sit directly under the window and are reachable from every page, so each page's letters should be checked together with the toolbar's. The test expects no shared letter.

A second test should run under a German locale, for example through a separate CTest entry with LANG set, and skip everywhere else. It installs the translation and loads rows whose stored statuses are English. It then checks that the toolbar, buttons and status cells appear in German while the data stays unchanged. It should also remove the installed translators afterwards so later tests are not affected.